Tiles, actors, handlers and levels can't be duplicated or deleted from the game tree. Users want an Edit menu with Duplicate and Delete, a right-click menu on tree nodes, and the Delete key in the tree, so they can reorganise a game without rebuilding it by hand.

Today each model item points at its tree node through a ViewLink field. The tests read it as `Main.Game().GetLevel(1)->ViewLink` and cast it to a `QTreeWidgetItem` before calling `SelectNode`. That works while the tree only grows. Deleting and duplicating items, probably with undo steps that bring items back, means links written into the model go stale or must be patched from many places. So the window should own an item-to-node map instead. It would be filled in `AddNode` (skipping Pane nodes), with `NodeOf` for lookups and accessors for the game, tiles, actors and levels folders. Whether ViewLink can then leave the model entirely still needs a look.

Removing a node has to drop its children's map entries too, and replacing the game must clear the map. Otherwise `NodeOf` could return a dead node. This test should keep pinning that an actor maps to its node under the actors folder, and that the loaded tree still matches the model.